Several GUI test files each carry their own copy of the same widget-walking and text-reading helpers: tree traversal, label and button captions, and the message window's text. The copies have drifted slightly apart. One shared, consistently behaving set should serve all of them, so that fixes land in a single place.

In this firmware GUI test, collect_labels recurses by hand with gtk_container_get_children, and so do the module, radio, tour and monitor tests. They differ in small ways. The tour moves past an empty first label of the message window only because its text is still empty, while monitor skips empty labels outright. One find-button walk stops descending once it hits a button captioned "Test". The button caption helpers return "" whenever the child is not a label. I am moving these into the existing test helper header, renaming it from modules_gui.h to gui_support.h since it no longer serves only the modules tests. It gains each_widget, label_text, button_text, first_label_text and message_text, and it includes widgets/kit.h for widget_state().

Here collect_labels becomes a callback over each_widget. The order stays depth-first with the parent before its children, so the label sequence the tests expect does not change. Every file that includes the old header has to switch to the new name. The header's button_text also falls back to gtk_button_get_label, which is a small behaviour change for the tests that look buttons up by caption. The existing assertions, such as finding the "Test" button and the message window text, should still pass.